Each test fixture for the game sets itself up in its own way: some reset the runtime and game state, some make their own temporary folders, and play tests start from a bare gtest fixture. They should form one chain, runtime, then game, then whole run, so that play tests start from the same clean state as the other game tests.

Today PlayTest derives straight from ::testing::Test. It owns the harness in game, builds a GameFolder with an empty stage 1 when none is given, boots it in StartGame, and only resets game in TearDown. Nothing in the fixture itself resets the game's statics or gives it a clean working folder. It relies on the harness for all of that, while EnemyTest and the former run fixture each do their own version. I am basing PlayTest on the shared game fixture, GameTest, which EnemyTest, ItemTest, HighScoreTest and StageProgressTest now use too. PlayTest has no SetUp of its own, so the base SetUp runs with no extra code.

Teardown order matters. The harness has to be destroyed before GameTest::TearDown runs, because the harness probably still uses files in the folder, or the current directory, that the base tears down. So I reset game first and then call the base. I still need to check how the harness's own game folder fits with the base fixture's folder. ChosenKeys can now derive from PlayTest and boot through StartGame with its settings, instead of repeating the harness setup. The existing play and remapped-key tests should pass unchanged, which shows the booted game starts the same way as before.